When Blender exports an OBJ, it often names materials with a copy suffix such as "metal.001". Today that full name becomes the texture name, so faces stop matching the "metal" texture the artist meant. The suffix should be dropped only when the material without it also exists. Names like "rust.002" with no "rust" material, or "glass.01", should stay as they are.

The OBJ reader's Assemble turns each `usemtl` name into a look. A material with map_Kd gives the map's file name. A colour name like "rgb_xxxxxx", or an empty name, gives an untextured colour. Any other name goes to assembler.texture as it stands. Blender adds ".001"-style suffixes when it duplicates a material, so one texture ends up under several names. I want the copy suffix removed only when the base material is really known. That means either the file uses it in a `usemtl` or a library defines it. So I'll add a MaterialNamed check over r.materialNames and r.library. I'll pass it as the predicate to a shared WithoutCopySuffix helper rather than stripping dots by hand here, so that other readers can use the same rule.

The comment on the reading function has to say this. The test should pin down three cases. "metal.001" becomes "metal" when "metal" is defined. "rust.002" stays as it is because there is no "rust". "glass.01" stays too, probably because it is not a three-digit suffix; I need to confirm that in the helper.